The Settings menu title is the only top-level menu with no Alt-key access letter; File, View and Help all have one. Keyboard users cannot open Settings with Alt+S. Settings should get an access letter like its neighbours, and tests should expect "&Settings".

The test compares the frame's menu bar titles once the MDI area has no child windows left, with the frame locked. Today it expects "&File", "&View", "Settings", "&Help". That pins in place the missing access marker on Settings, so the menu cannot be reached by keyboard mnemonic. The fix belongs in the menu resource text, which probably still needs a look. This test then has to expect "&Settings", and so does the other test that checks titles with and without an open document. In that second test the order around "&Edit" and "&Window" stays the same; only the Settings entry changes.

Other tests in the same batch also move toward access letters: statics that mark a letter, Yes/No buttons with "&". So I want the locked-frame test to pin the exact title list, marker included. That way a future resource edit that drops the "&" fails loudly. The test's other checks stay as they are: the window title, the focus on the lock window, and its accessible name.